The samples program only writes D64 disk images, so the run command's search cannot be exercised against the other image kinds it is meant to handle. A sample collection should also include a G64 disk image, a TAP tape image, and a ZIP archive that holds D64 images inside a subfolder, some of them nested one level further down. Each should carry recognisable file names, some containing "BLAST", so that a search can be checked against the results. If any of these files cannot be written, the program should fail with its existing error message.

The samples program creates the output root, then calls writeD64Samples, which builds four DiskBuilder images (a blast collection, an arcade disk, a megademo and a disk-tools disk) and saves them under games, demos and tools folders through DiskBuilder::save. If any save fails, main prints "could not write the samples into" and the output path, then returns 1. Nothing exercises the other container kinds the search is meant to read, so a search run over this collection covers only plain D64 images.

I want a second step, writeToolSamples, that main chains after the D64 step with the same `ok = ok && ...` pattern. A failure then goes to the same error message and the D64 step's behaviour does not change. The step makes a Tapes folder and an Archives folder. It writes a G64 into the existing Games folder, a TAP into Tapes, and a stored ZIP into Archives. Games should already exist because the D64 step runs first and its failure short-circuits the chain, but that ordering is the only thing guaranteeing the folder is there, so it is worth remembering.

For content I reuse DiskBuilder rather than hand-building sector data. A G64 is a GCR encoding of the same sectors, so I take gcr.bytes() and pass it through a D64ToG64 converter. The archive holds two DiskBuilder images at "Disks/zipped.d64" and "Disks/More/second.d64", which covers both one and two levels of folder inside the ZIP. The tape uses a TapBuilder with two programs and a data file. The first program is "BLAST TAPE", loaded at 0x0801 with 600 bytes. The second is a mixed-case "Turbo Blast" at 0xC000, to check how case folding behaves on tape names. The data file is "HISCORES". The G64 image includes "BLAST ATTACK" and the zipped disk includes "BLAST FROM ZIP", so a "BLAST" search should find a hit in every kind of container. I keep the converter and builders in their own headers, G64Builder, TapBuilder and ZipWriter, so this file keeps only the decisions about what goes in the collection. I write a stored ZIP rather than a deflated one, which keeps the writer small and the bytes predictable.

Only DiskBuilder has a save method, so the raw byte strings need a small writeBytes helper. It opens the file with std::ofstream in binary and trunc mode, writes the whole string, and returns the stream state, so a failed open or a failed write both come back as false. Binary mode matters because the images contain 0x0A and 0x1A bytes. I also need the fstream include.

While working here I also reflow the existing name() calls so the split string literal "BC\xA0" "2A" sits on its own line. That split matters: written as one literal, "\xA0" would absorb the following "2A" as extra hex digits. The concatenation has to survive the reformatting, and I use the same split form for the new disk IDs.

The builders need their own checks. D64ToG64 should round-trip to the original directory, TapBuilder headers should carry the load addresses given, and StoredZip entries should carry the nested paths. The search tests should then confirm that a "BLAST" query finds the G64, the TAP and the zipped disk at the first ZIP level, and that the sample program still exits 0 with an unwritable output path failing as before.